When the window is minimised in the middle of a level and the program is then closed, the next start always opens on the home screen, and the level in play is lost. The level the player was in should be saved when the program goes to the background, and the next start should resume it on the same board, with the same puzzle and move limit. A saved level whose board can no longer be laid, for example one larger than the screen holds, must not break the start: drop it, log why, and start at home.

Today the program's `launch` creates the `AppDelegate`, sets the launch time and gives it a restore-scene builder that unconditionally turns the stored puzzle into a `KivoGameDirector` via `initWithPuzzle(puzzle, true)`. It never gives the delegate a way to save the running level, so the delegate has nothing to call when the program goes to the background. Both `launch` and `installProcessServices` live in the anonymous namespace of this file, so nothing outside it, including a test, can drive the program's real launch sequence.

The missing piece is the saver. The delegate accepts one through `setRunningLevelSaver`, which receives the running `fw::Scene`. I register a lambda that acts only when that scene is the gameplay scene and then calls `attemptToSaveLayout()` on it. I check with `typeid` equality, not a `dynamic_cast`. Only a level played in `KivoGameDirector` itself should be resumed. Any scene derived from it, if there is one, probably does not hold a resumable level, and an exact-type test keeps it out. Once the type is known to match, a `static_cast` is enough.

The restore side needs a guard. A saved layout may describe a board that cannot be laid on the current device. `KivoGameBoardGrid::problemWithPuzzle` reports that as an optional reason. If it returns one, the builder logs an error with the puzzle index and the reason, clears the player's current puzzle through the `KivoPuzzlePlayerManager`'s `playerMe` so the bad save does not come back on every start, and returns null. I expect the delegate to treat a null restore scene as "start at home". That still needs a look in `AppDelegate`, and the second test covers it. Building the director anyway would fail later and less clearly, so rejecting it here is better.

To let a test run the real sequence, I move both functions out of the anonymous namespace and declare them in the program's header, together with the comments describing the platform order. The header only needs a forward declaration of `zel::AppDelegate` and `<memory>`. This file gains includes for the board grid, the puzzle, the player manager and player, and `<typeinfo>`.

Edge cases. A minimise while home or any non-gameplay scene is running must save nothing. A restored level should not linger as the player's current puzzle once the program becomes active, or a later start would resume it again. Closing from the front passes through the background, so the saver runs then as well.

The test should install the process services, launch, and play global puzzle index 2 until its board is filled. It records the colour of every cell, minimises, quits, then starts a fresh host and player with a new `launch`. It checks that the start scene is a `KivoGameDirector` with the first move made, the same puzzle index and limiter amount, and the same board colours. It also checks that activation clears the player's current puzzle. A second test saves a level too large for the screen and checks that it is dropped with a log line and the program starts at home.